When a song's copy on the card sits under a different name than the one this run plans, the export doesn't see it as the song's and writes a second copy beside it. That happens when the user renamed the file, when the title or track number changed since an earlier run, or when a lookup renamed the album after the card was written. I want each song in its album's folder to end up as exactly one copy. A user's renamed file should be kept. A file named by an earlier run should be rewritten under the new name, and the log should say so. Clearer notices are wanted too: one for an album whose place is taken by something that isn't a folder, and one for files whose tags can't be read.

Today CardAlbums checks only the planned path. atPlace takes the file there. If it carries an identity, it must equal identities_[index]. If it carries none, matcher_.sameTrack has to agree on tags and length. Nothing looks at the rest of the folder for the song's copy. A file under another name is skipped by tellStrays if it carries an identity, and reported as a stray only when AudioFacts::stray finds a reason. The song is then written again at its planned name, and the card holds two copies. The album folder search also takes a single identity and a single base. A card written before a lookup renamed the album carries the library record's identity and sits under the library's folder, so it counts as another album's.

First I widen what belongs to the album. In the constructor I gather, for each identity, the set of that identity plus AlbumIdentity::of(libraryMeta()) across the album's items. Each item gets a song record holding its meta, its library meta, those accepted identities and its track identity. albumOf passes the accepted identities and also formerBases, which are the folders Placement::location gives the library records when they differ from today's base. The naming callback also offers the library records, so names an earlier run took from them are recognised. The AlbumFolders side has to accept a list of identities, former bases and fileKeys. CardAlbumPlaces has to hand over its single identity as a vector.

For finding copies I could have extended atPlace to probe other names. That decides one item at a time, though, and two songs could take the same file. Instead, once the album's own folder is settled, claimCopies walks the folder in three passes. The first takes each song's planned name, if the file there is the same song or is cut beyond telling. The second takes a file that matches as the same song under any name, which is a user's rename and is kept. The third takes a file that matches as an earlier run wrote it. claimedPaths_ makes sure no file goes to two songs, and the ordering makes an exact match win over a looser one. All matching goes through CardOwnership::match, so the rule is the same one CardAlbumPlaces uses. Lengths are checked through the matcher with a decode function the runner now supplies.

place then branches. A claim that is the same song fixes the item's path at that file, and it is present only if whole. A claim from an earlier run falls through to the normal planned-name placement, and Place::replaces carries the old path. The runner moves that file to the new location just before writing over it, so the card never holds both copies. If the earlier copy already lies at the place being written, atPlace answers nothing, so it is simply written over. rewriteNotice gives the log line, with an empty new name when the file stays where it is. tellStrays skips claimed files. A file whose tag is there but unreadable is now reported as untagged rather than passed over silently. An album folder blocked by a non-folder gets Why::notAFolder, with its own wording in numberedNotice.

There are edge cases to keep right. A claimed path can differ in case from the planned one, so comparisons go through CardTree::pathKey. A cut file at the planned name is still the song's own and is rewritten whole there. claimCopies runs only for the album's own folder, never a numbered fallback taken because of another album.

Tests should pin several behaviours. A user-renamed whole copy is kept, reported present, and nothing new is written. A copy named by an earlier title or number is moved and rewritten once, with the rewrite notice. Two similar songs never share one claimed file. A card written under the library's album name is found through the former base and the library identity. Unreadable-tag files and non-folder blockers get their notices.